Outgoing mail can be DKIM-signed only with an RSA key today; a domain cannot have an Ed25519 key. Operators want to add an Ed25519 key alongside the RSA one, for example with `domain dkim NAME --ed25519`, so that mail carries a second ed25519-sha256 signature (RFC 8463) for verifiers that support it. The RSA signature must stay, because many verifiers still accept only RSA. The zone-file line printed for an Ed25519 key must be in the form RFC 8463 requires. The two keys must never collide on one selector.

Right now `MakeDkimKey` only ever calls `EVP_RSA_gen`, and it rejects any `bits` outside `kMinKeyBits` to `kMaxKeyBits`. It stores the key as `dkim-<selector>.key` and writes a single pair of domain properties, `kDkimSelectorKey` and `kDkimKeyFileKey`. `ReadSigningKey` reads that same pair back. `DkimDnsRecord` already has an Ed25519 branch of sorts, but it is wrong. It always base64-encodes the `i2d_PUBKEY` output, which is a SubjectPublicKeyInfo. It then labels the record `k=ed25519` for any key that is not RSA. RFC 8463 wants the raw 32-byte public key in `p=`. Any other key type, such as EC, would be published with the wrong label.

The need comes from that single slot. There is nowhere to keep a second key, and nothing asks OpenSSL for an Ed25519 key. I could replace RSA with Ed25519, but that would leave unsigned, in effect, every receiver that does not know ed25519-sha256. So the Ed25519 key sits beside the RSA one, and the signer adds a second signature when a domain has both.

I'll pass a `KeyKind` through the existing functions rather than write parallel Ed25519 copies, since the PEM writing, file storage and `domain.Update()` steps are identical. The Ed25519 key gets its own pair of properties, `kDkimEd25519SelectorKey` and `kDkimEd25519KeyFileKey`. The RSA properties keep their names, so domains that already have a key go on working untouched. The RSA path still checks `bits` as before; for Ed25519 the size is fixed, so the check is skipped and `bits` is ignored. The key comes from `EVP_PKEY_Q_keygen(nullptr, nullptr, "ED25519")`.

In `DkimDnsRecord`, Ed25519 needs `EVP_PKEY_get_raw_public_key` into a 32-byte buffer, and I base64 only the length it reports. Anything neither Ed25519 nor RSA now yields `std::nullopt` instead of a mislabeled record. The RSA record is unchanged apart from being built directly.

The collision matters. Both keys are published at `<selector>._domainkey.<domain>`, and both are stored as `dkim-<selector>.key`. If they shared a selector, one would overwrite the other's file and DNS record. So `MakeDkimKey` reads the other kind's selector and throws `E_INVALIDARG` if it matches, compared with `EqualsNoCase` because DNS names ignore case. Regenerating a key of the same kind with the same selector stays allowed, as before. The kind-specific Fail message tells the operator which keygen broke.

Elsewhere, `KeyKind`, the new property names and a default Ed25519 selector have to be declared, probably in DkimKey.h. The CLI needs `--ed25519` as a flag that takes no value, so its loop can no longer step by two. It should also pick the matching default selector when none is given. `SignMessage` gains a kind that defaults to RSA and maps to `DKIM_SIGN_ED25519SHA256`. `DkimSignatureFor` appends the second signature after the RSA one. That caller still calls `ReadSigningKey(*domain)` with one argument, so the declaration needs `kind` to default to `KeyKind::Rsa`. I still need to check that.

Tests should pin down several things. An Ed25519 record starts `v=DKIM1; k=ed25519; p=`, and its `p=` decodes to exactly 32 bytes. The RSA record is unchanged. `MakeDkimKey` refuses an Ed25519 selector equal to the RSA one in any case, and the reverse. An Ed25519 key ignores an out-of-range `bits`. `ReadSigningKey` returns each kind's own selector and PEM. A message for a domain with both keys gets two DKIM-Signature fields, one per algorithm, and a domain with only RSA still gets exactly one.